Buildings today belong to no colony. Placing one ignores colony reach and stock, processes that need inputs can never complete, and costs are never paid. Colonies should exist: a planted flag founds one with a starting stock, and buildings join it and draw from it.

Right now can_build_at checks only the lots. can_complete_process allows a run only when its input list is empty. complete_process applies the atmosphere effect and stops there. Several comments mark where colony steps belong, such as joining after build, paying inputs, and leaving on demolition. The Story interface has a food() entry under Colonies and nothing else, so the model cannot find out which building a flag raises or what a new colony begins with. I am adding two virtual accessors beside food(). flag_building() returns the ColonyCenterBuildingRule a planted flag raises. sew_flag() is a ProcessRule whose inputs become a new colony's starting stock. I forward-declare ColonyCenterBuildingRule. The accessors follow the VABSTRACT pattern like the other entries, so each concrete story has to supply them.

Reusing an existing process for the seed stock keeps the quantities in the catalogue data rather than hardcoded. The colony code in the building and turn files is the main work. That covers reach, nearest colony, join_or_create_colony, pay_inputs and leave_colony. A test should pin down three things: a flag founds a colony holding exactly sew_flag's inputs, a second flag on the same planet joins the existing colony, and a nation without a colony cannot place an ordinary building.